The multipart upload tests and the upload-control tests each carry their own copy of the logic that picks out the fake service's upload part PUTs and reads each one's part number. The copies already differ slightly. The part-PUT inspection should live in one shared place that any upload test can use, so the two suites stop drifting apart.

Today UploadFixture has three members: part_puts, which filters the fake service's recorded requests down to PUTs whose path begins with "/upload/"; part_of, which parses the trailing path segment as the part number; and put_parts, which maps part_of over part_puts. The upload-control suite has its own parts_sent that does the same filtering with starts_with, not rfind, and the same parsing. Both only need the service's request log, so the natural home is ServiceFixture, which already owns the service. I'm moving them there as const members, with the vector and cstdint includes they need.

The helpers then leave UploadFixture, and every caller in the multipart tests has to go through fx. That includes the pause_after lambda, the loops that read Content-Length per part, and the put_parts equality checks. The control suite's parts_sent switches to fx.put_parts. The tests pin the behaviour down themselves: part order, per-part lengths and the resumed part lists must stay the same.